When a library page opens, whatever sits at a name where changes are kept but is not a plain file goes by without a word. That covers a pipe, a folder or a link that leads nowhere. The page should leave each one untouched: it should neither open nor move it. It should also tell the user, counted and in singular or plural as fits, so that nothing is passed over silently.

In takeUpNext, each kept list found in the round is either claimed or set aside as held by another page. Anything else drops out of the loop with no trace. A folder, a pipe or a dangling link at a kept name therefore vanishes from what the page reports. I don't want to open or move such things, because opening a pipe could block and moving a folder is not ours to do. The least intrusive step is to count them. So in the loop's last branch I look at the entry, and if something stands there and it is not a plain file, I bump a new notFiles count on Taken. That means creating result before the loop. operator+= has to add the count, and LibraryKeeper::takeUp adds the message to what it tells. The message is empty at zero and has singular and plural forms.

The test makes a pipe, a folder and a symlink to "nowhere" at three kept names. It expects the three-item plural message, all three still in place, and only row "A". The junk-names test also has to expect the singular sentence in its pipe case.